The beats file loader lets several hand-edit mistakes pass without a word, or words them badly. A fractional "beatsPerBar" is quietly turned into a whole number. A file without "frameCount" never reports bands shorter than the others. Band levels outside 0..1 push beat-synced values out of range. When a check refuses a file, it hides the short-band warnings the file would still give once mended. A frame rate of 0 yields a nonsense time in those warnings, and a one-frame kick reads "1 frames". Each of these should be reported plainly, and levels should be kept within 0..1.

Today `BeatClock::load` refuses a "beatsPerBar" below 1, but a value such as 3.5 becomes the whole `newBeatsPerBar` without any notice. "frameCount" is read with a default of 0.0. When it is absent, the kick length check and `warnShort` compare against zero, so nothing is ever reported as short. Right after the kick check, a refused file returns before `warnShort` runs. `warnShort` also divides `frames - 1` by `newFrameRate` with no guard. A file whose frameRate is 0 has already been refused by that point, so the early return is the only thing keeping that division from reaching a warning.

For beatsPerBar, I'll leave the refusal alone. In the other branch I'll compare the written number with `newBeatsPerBar` as a double and log a WARNING that names both values. The header says the value is floored, so the message only needs to say which number is used.

When "frameCount" is missing, the right reference is the longest of kick, mid and high, because the beat analysis writes them all at the same length. Defaulting to zero throws that check away. The wording has to change with the source, so I'll build a single `fewerThan` phrase: "fewer than \"frameCount\" (n)" or "fewer than the longest band (n)". Both the kick refusal and `warnShort` will use it, and the kick refusal will also say "1 frame" in the singular.

I'll move the refused-return to the very end of the block. That way a check can list the short-band warnings together with the refusal, and the user sees everything at once instead of finding the warnings only after a fix. Because of the move, `warnShort` can now run with a zero or non-finite frame rate. I'll add a `timed` flag and leave the "from … s on" part out unless the rate is positive and finite. The lambda will capture by reference, since it now needs `fewerThan` and `timed` as well.

For levels, the analysis caps loud moments at 1, so anything outside 0..1 comes from a hand edit. I'll clamp each band to 0..1 and log one WARNING per band that gives the count and the first offending value and frame, rather than one line per frame, which could flood the log. The alternative is to refuse the file, but that is too harsh for something that can be fixed this easily. The out-of-range test is written as `!(level >= 0 && level <= 1)`. I'll use `std::find_if` to locate the first offender, then count from there on. The header comment also needs updating to describe the new warnings and the fact that a check now sees warnings for files it refuses.

Tests: the case that combines frameRate 0, frameCount 3 and beatsPerBar 0 has bands of two frames each. It now also produces mid and high warnings with no time text, so its total becomes "3 mistakes, 2 warnings". The cases that test only a short kick need mid and high written at full length, or they would pick up unexpected warnings. A small helper that writes a two-frame kick next to three-frame mid and high bands covers that. I'd also like cases that pin down the fractional-beatsPerBar warning, the longest-band wording when "frameCount" is missing, and a level above 1 being cut together with its count and first frame.